A named pipe called something like "pipe.zip" is offered as an archive to extract, in both the action grid and the file's context menu. Picking that offer would block for ever waiting for a writer. Only real regular files named like archives should get the extract action. A folder named like an archive, such as "old.zip/", should not get it either.

Today the extract offer is probably decided from the name alone, so any item ending in ".zip" or ".tgz" gets it, whatever kind of file it is. The archive reading side opens paths with a plain open, and opening a FIFO for reading waits for a writer. That is the hang. I want archive reading to go through a helper that refuses anything that is not a regular file. The zip central-folder reader and the tar name reader would use it. The extract offer should also check the file kind, not just the suffix. Checking the kind once in the code that builds the offer seems better than guarding every caller. The menu expectations change as well: "old.zip" loses ctxExtract, and a pipe still gets ctxSuggestName.

For the grid test, I make a tree with a real "real.zip" and mkfifo a "pipe.zip" next to it. I set each one as the grid item and check whether a tile named "tileExtract" appears. The real archive must offer it and the pipe must not. The test must not block at any point, so nothing may try to open the pipe while listing it.